The result types returned by the silent and batch import paths, and the import-run result they carry, name their fields in PascalCase (Code, Problem, Run, Files, StatusText, Commit, Status and so on). The project's own functions and locals use camelCase, so code and tests that read these results mix two styles. I'd like these result types to follow the same camelCase convention as the rest of the import code, with no change in behaviour. Callers, including the batch and scenario tests, should read naturally and keep checking exactly the same codes, status lines and problem texts they check today.

Right now silentImport fills a SilentImportResult through Code, Parse, Run and Problem. importBatch builds a BatchResult whose Files hold BatchFile entries with Path, StatusLine and Result, and it prepends each status line to StatusText. The run result from finishImport is reached through Run.Commit, and the commit's Status is compared against CommitStatus::RolledBack to decide whether to call LOADDBS. Everything around these fields is camelCase: silentImport, batchShortName, batchStatusPrefix, importBatch, rolledBack, databaseFolder. Reading a line like result.Run.Commit->Status next to result.run-style locals makes the code look like two conventions stitched together.

This is not a behaviour bug. It is an inconsistency that spreads to every caller, because each test that inspects a batch writes things like result.Files[2].Result.Run.Plan.WrestlersReplaced. I want the member names of these result structures to be camelCase: code, parse, run, problem, files, statusText, path, statusLine, result. The same goes for the import-run result (outcome, commit, plan, incompleteLoad) and the types it nests, such as the commit's status, the incomplete-load kind, path and errorNumber, and the plan's wrestlersReplaced and number.

I'll do a straight rename rather than add camelCase accessors or keep both spellings side by side. These are plain aggregates with default member initialisers and no invariants, so accessors would only add noise. Duplicate names would leave the inconsistency in place and let it drift. A rename keeps the structs copyable and movable, which matters because importBatch moves each BatchFile into files.

I need to keep the scope tight. Catalogue fields such as WrestlerCount and ManagerCount, and incoming-record fields like IncomingWrestlerCount and StoredName, are a different family, and I'm leaving them alone here. The uppercase entry points SILENTIMPORT, PARSEEXPORT and LOADDBS keep their names too, since callers elsewhere probably depend on them by name. Inside silentImport the logic stays exactly as it is. A parse outcome other than Parsed yields kSilentNotOpened with parseProblem. A trapped error yields kSilentStopped with the "The export file could not be read: " message. After the run, the code is kSilentImported only when run.imported(), and the reload is skipped when the commit was rolled back. batchStatusPrefix still returns "Import failed: " for any code other than kSilentImported, and an empty path list still returns before any progress call.

Beyond this file, the header declaring SilentImportResult, BatchFile and BatchResult has to change in step. So do the declarations of ImportRunResult, the commit result and the plan entries, and whichever code fills those in, probably finishImport and describeRunProblem. Every test that touches these members also needs updating: the batch tests, the teams scenario tests and the incomplete-load tests. Any UI code that reads statusText or per-file results for display probably needs a look as well, so the build catches every stale spelling.

As for tests, no new behaviour needs pinning. The existing assertions should pass unchanged apart from the member spellings. Those include the status text ordering with newest first and CR LF separators, the progress sequence from 0/count to count/count, the kSilentNotOpened and kSilentStopped codes with their problem texts, the replaced-wrestler number, and the empty-list case that leaves statusText as passed in. If all of them pass with only the names changed, the rename is sound.